Installing a package whose deflated member is too large to unpack in one go is slow. Such a member takes the general streaming route, so a package that is one big deflated file gets none of the speed that smaller deflated members get. A package of a single 400 MB deflated member should install at least twice as fast as "unzip -o". It must still install with exactly the right bytes and full progress. If that large member is damaged or cut off before its last block, the install must be refused as damaged and leave the game folder unchanged.

Today `unpack` has three routes. Deflated or stored members that fit under `kAtOnceLimit` go to `unpackAtOnce`. LZMA members go to `unpackLzma`. Everything else falls to `unpackStreamed`, and that includes any deflated member above the limit. `unpackLzma` opens the member with `ZIP_FL_COMPRESSED`, so it reads the raw packed bytes. It then runs a loop: ask `ZipLzmaDecoder` for output, feed it `kBlock`-sized reads when it wants input, pass blocks to `Delivery`, and treat `End` plus `delivery.whole()` as success.

The slow case is the large deflated member, because it goes through `unpackStreamed` and lets libzip do the inflating. The fast path uses libdeflate, but only on whole buffers, which is why it stops at `kAtOnceLimit`. Raising that limit would mean holding hundreds of megabytes of packed and unpacked data in memory at once, so that is not the answer. What I want is an inflater of our own that can stream. It should sit in the same place `ZipLzmaDecoder` does: it is given the packed bytes and produces blocks for `Delivery`.

I'll write `ZipInflateDecoder` with the same shape as `ZipLzmaDecoder`: a `Status` with `NeedInput`, `Output`, `End` and `TooMuchMemory`, plus `take` and `give`. The existing loop already speaks that interface. I could copy the LZMA loop into a second member function, but the two copies would drift apart. Instead I'll lift the loop into a file-local template, `decodeMember`, that is generic over the decoder. It returns an empty string on success and the reason on failure. `unpackLzma` becomes `unpackDecoded`, which opens the member raw once, picks the decoder by method, and calls `fail` only if the returned reason is not empty.

Routing needs care. The at-once test stays first, so small deflated members still go to libdeflate. Only the large ones fall through to the new `ZIP_CM_LZMA || ZIP_CM_DEFLATE` branch. Large stored members and any other methods still go to `unpackStreamed`. The inflate decoder probably never reports `TooMuchMemory`, but it needs the enumerator anyway so the template compiles. In that branch the template keeps the existing "needs more memory to unpack" message.

On damage: a zero-byte read is passed as the last input through `read == 0`. If the stream is cut, or its data is bad, the decoder stops without `End`, or `delivery.whole()` is false, and the result is `damagedText`. A CRC or size mismatch caught by `Delivery` also ends up as a reason string. Read errors from libzip still go through `unreadableText` with `zip_file_strerror`. The header has to rename the private method and note that it now also handles large deflated members.

The test should use the writer script's `--large` output. The damaged and cut archives must both fail with exactly "\"large.pbo\" is damaged in the archive (its size or CRC-32 does not match)" and leave the state as it was. The Info-ZIP archive must install with bytes identical to the source and with `bytesDone` equal to `bytesTotal`. The install benchmark gains a single 400 MB member, measured against `unzip -o` with a goal of at least twice as fast.